Little-endian byte packing and unpacking is written out by hand in several places. It appears in the map file's wide-cell grid load and save, and in the archive unit's FourCC text and trailer parsing. Each place has its own shift-and-or logic, which is easy to get subtly wrong and hard to audit. I want a single shared way to do this so the formats stay consistent, with no change to what is read or written.

In TXMap::LoadBinary, wide cells are rebuilt from two bytes with an inline expression, cells[2*i] | (cells[2*i+1] << 8), and the result is cast to int32_t. The matching SaveBinary fills a reserved vector by push_back, writing the low byte and then, when wide, v >> 8. The archive unit has its own static LittleDWord helper and a hand loop in FourCCText. These are all the same little-endian logic, copied separately. I'm putting it into shared helpers in util/ByteOrder.h, LoadLE16/StoreLE16 and LoadLE32/StoreLE32, so that byte order is defined in one place. I'm not promoting LittleDWord to a public function, because that would leave the 16-bit cases still inline and the naming uneven.

In SaveBinary I size the vector up front and index into it rather than pushing back, since StoreLE16 writes through a pointer. Values keep their current truncation: uint16_t(rawGrid_[i]) for wide, uint8_t otherwise. On load, a wide value still comes back as an unsigned 16-bit number widened to int32_t, so it is never sign-extended. The archive unit needs the same include, and its LittleDWord callers switch to LoadLE32. A test should round-trip wide and narrow grids through SaveBinary/LoadBinary and check that the bytes are identical to what the old code produced, including values at or above 0x8000. Another test should confirm that FourCCText still returns the same four characters.